The report reader gets slow when it reads from a source that hands back short reads, such as a pipe. Each time it fetches the next chunk of the file, its buffer may be resized back up to full chunk size, and those grown bytes are zero-filled before the read overwrites them. After every short read, that zero-filling repeats. I want the reader to keep one fixed-size chunk buffer for the life of a file-backed reader. Reading a report from an in-memory string, and how lines, CR/LF pairs and the end of input are handled, must not change.

Today `buffer_` does two jobs: it holds the bytes and its `size()` says how many are valid. `Refill` resizes it to `kChunkSize`, calls `fread`, then shrinks it to the byte count returned. When the previous read was short, the next `resize(kChunkSize)` grows the string and value-initializes the new tail, only for `fread` to overwrite it. On a pipe that can happen on almost every refill. `ReadReportLine` and the CR lookahead compare `position_` against `buffer_.size()`, and `Close` clears the string.

I want to separate capacity from contents. I'll add a count of the valid bytes, `end_`, next to `position_`. The file constructor sizes `buffer_` to `kChunkSize` once. The string constructor sets `end_` to the text length. `Refill` reads up to `buffer_.size()` bytes and stores the result in `end_`. Every bound that used `buffer_.size()` now uses `end_`, and `Close` only zeroes `end_` and `position_`. I could reserve capacity and keep resizing, but `resize` still zero-fills whatever it grows, so that doesn't fix it. Keeping the string's size fixed and tracking fill separately does.

Edge cases come next. When the lookahead after a CR lands exactly at the end of a chunk, it refills first. At end of file `Refill` sets `end_` to 0 and `position_` to 0, so the `position_ < end_` test fails and the CR stays an ordinary character, as before. A reader built from a string never has an open file, so `Refill` returns false and that path is unchanged. After `Close`, `position_ == end_` and `Refill` fails, so reading reports end rather than serving stale bytes. Tests should feed data in small uneven pieces, for example through a pipe. They should cover a CRLF split across a chunk boundary, a lone CR as the last byte, lines that span chunks, and reading after `Close`.